Several stations can share one carrier ID csv list, but today two of them can pick the same open entry, because an entry is only marked "X" after programming. A stray blank line also hides every entry below it. When a list cannot be used, the operator only sees "Next Carrier ID has the wrong format. Check the used csv file." with no hint of what to fix. A path that is not a regular file, such as a FIFO, must be refused at once and never block the station. Each taken ID should be marked straight away, blank lines skipped, and the reason shown.

Today NextDataSetStep only reads the list with ReadFirstOpenEntry. It checks the ID with EntryFitsSet and, on a miss, raises FailureCount and tells the fixed kWrongListFormatMessage. The entry gets its "X" later, when CurrentDataSetProcessed marks it by the composed bytes. Between the read and the mark, a second station reading the same file sees the same first open entry and programs the same ID. EntryLines also stops at the first empty line, so one blank line in a hand-edited list makes all later entries invisible, and the scan reports no open entry.

The code suggests keeping the read-only step and marking harder at the end. That still leaves the window open. Instead I take and mark in one step, under an exclusive flock on the list file. Because MarkEntryInFile replaces the file by a rename, a lock won on the old inode guards nothing. So after locking I stat the path again, compare device and inode, and retry on the new file if they differ. The open uses O_NONBLOCK, so a FIFO never waits for a writer, and anything that is not S_ISREG is refused without a lock. The take fills an error string, and NextDataSetStep appends it after "\r\n" to the fixed message. The operator then sees what to mend, while the first part of the text stays as it was.

The processed step changes its meaning as a result. An entry that is already done with the same ID is probably now the normal case, because the take marked it. The operator should only be warned that "0002 has been programmed" when the entry is gone from the list altogether. That case leaves the file untouched. Line numbers count the header as 1 and include empty lines, so the number in the message matches what the operator sees in an editor.

In this test file, the list scenario should check with ReadFirstOpenEntry that, right after a take, the shared file already offers 0009 to another station. The "meanwhile" case becomes a list that no longer holds 0002 at all ("0003;;"). The expectations stay a single message containing "0002 has been programmed" and an unchanged file. That needs the CarrierIdSource header included for ReadFirstOpenEntry.

A new test checks that the operator is told why. It uses a list with a header, an empty line and the entry "00<2", whose refused character sits on line 3, so the message must contain "line 3 ". It also points csvFileName at a FIFO made with mkfifo, for which the message must name "fifo.csv", and the call must return rather than hang. For both cases, FailureCount must be 1 and exactly one message must be shown. That message must start with "Next Carrier ID has the wrong format.", and current must stay "0007". This needs sys/stat.h for mkfifo.